Warnings from the window program are filed under different translation contexts. The refusals about an unusable directory or an unreadable word file use one context, and the title of the warning message box uses "MainWindow". Translators therefore find related window text split across unrelated groups, and those groups are easy to miss or translate inconsistently. All window-facing warning text should share one translation context, with the wording unchanged.

Today `runWindowProgram` translates its refusals through a private `WindowProgramText` class declared in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(WindowProgram)`. Those strings cover the directory that "cannot be entered" or "does not exist", plus the "Nothing was written." messages. Meanwhile `messageBoxReporter` builds its dialog title with `QCoreApplication::translate("MainWindow", appinfo::kProductName)`. Nothing ties these two contexts together; they diverged because each file picked its own. Copying the same macro into the reporter would just add a third ad-hoc context. I want a single small header that declares the translation helper once, and I want both files to include it and call `WindowText::tr`. That removes the local class here and the raw `QCoreApplication` include in the reporter.

Only the context moves. The source strings, the `%1`/`%2` arguments and the refusal path stay the same. Existing translations filed under "WindowProgram" or "MainWindow" for these strings will probably no longer match. So the translation sources need regenerating and the entries moving, or the user briefly sees English. I should also check whether other window code still translates under "MainWindow" and whether it should follow. A test should check that the refusal text for a missing directory and for an unreadable word file is still produced with the same wording. It should also check that extraction puts these strings and the product-name title under one shared context.